The test helpers have two separate temporary-folder classes. One is in the dataset contract tests and one is in the rel tests, and they create and clean up folders in different ways. Tests should share one temp-folder helper so the behaviour stays consistent and only one copy has to be maintained.

Right now qel::rel has its own TempDir. It is declared in the rel header and defined here. The constructor builds a "qel_rel_XXXXXX" template under the system temp path and calls mkdtemp. The destructor first adds owner_all permissions and then runs remove_all, ignoring errors. The dataset test header has another TempDir in qel::test. That one names folders from the pid plus an atomic counter, wipes any leftover folder and creates it fresh. Both classes expose the same Path() and File() interface, so callers probably don't care which one they get.

My plan is to move a single TempDir into a common header and have the rel header alias qel::rel::TempDir to test::TempDir. Existing rel code then compiles without edits, and the out-of-line constructor and destructor in this file can go. The shared class needs a careful look first. Some rel tests probably strip permissions on files or folders, and they relied on the owner_all reset before removal. If the shared destructor doesn't restore permissions, cleanup can silently leave folders behind. A test should check that a folder made read-only inside TempDir is still removed, and that two instances created back to back get different paths.